The Stream directory is a flat mix of core stream framework headers and simulated or fake streams, which makes it hard to navigate. Reorganize it into clear subgroups, so that the framework pieces and the simulated streams each live together, and make every include in sources and tests follow the new layout.

Right now the framework headers (ImageStream.h, ImageStreamCache.h, ImageStreamData.h, TestImageStreams.h, TestStreams.h and others such as Stream.h, StreamData.h, CreateStreamIoAlgorithm.h) sit directly under Stream/ next to the fake ones like FakeImageStream.h. I am moving the framework pieces into Stream/Framework and the fake or simulated streams into Stream/Simulated. This is a pure relocation. I could keep forwarding headers at the old paths, but that keeps two ways to include the same file, so I would rather update every include directly. The GL-dependent ImageStreamCache test only needs its own header and the ImageStream and test-stream includes repointed. The Host/ includes stay as they are.

What else has to change: every source and test file that includes a moved header, plus the build configuration, which probably lists these files by path and needs a look. The test-helper headers TestStreams.h and TestImageStreams.h move too, so every test that uses them needs the new path. There is no change in behavior, so the existing tests are the check. They must compile and pass unchanged, and a search for leftover includes of the form "Stream/<header>" pointing at the old location should find nothing.